The servo stream's late-period figures don't reflect when targets actually reach the controller. A period counts as late only if its wake-up was late, so a target callback that takes most of a period still counts as on time. On Linux, each wake-up also comes in later than it needs to. In buffered mode, the stream knows nothing about the controller's buffer until its first scheduled diagnosis read. The late count and `maxLateness` should measure when a period's request goes out. Wake-ups should land at the deadline. The stream should learn the buffer fill before its schedule begins.

At the moment `loop` sleeps until each deadline and reads the clock right away. From that reading it works out lateness, missed periods, `latePeriods` and `maxLateness`, and only then calls `period`, which asks the source for a target and sends it. Nothing done after the wake-up is counted. At 250 Hz the period is 4 ms and `lateFraction` defaults to 0.5, so the limit is 2 ms. A source that takes 3 ms sends its target 3 ms after the deadline, yet the stats report the period as on time. What the controller sees is when the request arrives, so lateness has to be taken just before the request goes out.

My plan is for `loop` to keep the deadline it slept for in `m_deadline`, keep the limit in `m_lateLimit`, and clear `m_lateCounted` at the start of each period. A new `countLateness` reads the clock against `m_deadline` once per period and updates the stats under the mutex. `followPeriod` and `bufferedPeriod` call it right before their request, and `loop` calls it again after `period` returns. That second call covers periods that send nothing, and the flag stops a period from being counted twice. I considered measuring after `period` returns, but that would fold the controller's answer time into every period's lateness. A slow answer already shows up where it matters, as the next period's late request. Skipped periods still come from the wake-up reading, so the schedule stays on its grid.

The wake-up itself loses time as well. Linux gives each thread 50 us of timer slack by default, and that is added to every sleep. I'll add a small RAII guard in `loop` that reads the thread's slack, sets it to 1 ns, and restores the old value when `run` returns. It only does this when the old value is above 1, and only on Linux, so the caller's thread is left as it was. In buffered mode, `begin` should read the diagnosis once after entering CAN-bus mode, and the periodic read should come after the period's points have gone out. I'll set `m_sinceCheck` to `1 % max(1, fillCheckPeriods)`, which puts the next read after the points of period `fillCheckPeriods - 1`. A value of 1 or less then reads every period.

Building the points in a `std::deque` and converting them to waypoints each period allocates memory just before the send, and that would now count as lateness. I'll keep `m_points` (a vector) and `m_waypoints` as members and reuse them, change `sendPoints` to take the vector, and include the SDK records header for `wayPoint_S`. The header comment and the stats comments need rewording to say that lateness means "request out late". The benchmark's description should change to match.

The test should use the fake clock with a new `spend` call so that some source calls take time. With 8 follow periods at 250 Hz and sources slow by 3 ms, 1 ms and 2.5 ms on calls 2, 4 and 6, the target times should stay on the 4 ms grid. The expected stats are 2 late periods (3 ms and 2.5 ms exceed 2 ms, 1 ms does not), no skipped periods, `maxLateness` of 0.003, and all 8 points sent.